Several internal names no longer describe what they refer to. The class that stores preferences is named as if it were a platform defaults store, though it reads and writes a JSON settings file. The global shortcut and the settings sections for the overlay, and the menu bar metric list and style, use vocabulary that differs from the rest of the code. That makes the code harder to read and search. I want consistent names throughout the code and tests. Saved shortcut bindings, settings keys and everything users see in the settings window must stay exactly as they are.

Today the X11 hot-key test builds a `UserDefaults` on a temporary `settings.json` and records `app_shortcut::toggleOverlay()` in three tests. It then checks the registration by the literal string "toggleOverlay". The same type appears in the shortcut recorder, keyboard shortcut and portal tests, and in `SettingsView` and `SettingsFileControls`, and the accessor appears in all of these except the portal test. `SettingsView` also uses the `MenuBarMetricList` widget and the `menuBarStyle`, `menuBarMetrics` and `overlaySections` section values. None of these is broken. The names just describe the things badly. A JSON-backed store called "defaults" misleads readers, and "overlay" and "menu bar" don't match the names used elsewhere.

I am doing a straight rename: `UserDefaults` becomes `SettingsFile`, `toggleOverlay()` becomes `toggleDashboard()`, and the metric list widget and section enumerators get matching names. I could add a type alias or a forwarding accessor so old call sites keep compiling. That would leave two names for one thing, which is what I am trying to remove, so I will update every call site instead. That means the header include in each test, the `defaults` members (the variable name can stay), the `ShortcutRecorder` fixture, the `appShortcuts()` array in `SettingsFileControls`, the rows in `buildShortcuts`, and the section calls in the `SettingsView` constructor.

The main edge case is persistence. The shortcut's stored name is a string key in the settings file. If that string changed along with the accessor, users would silently lose custom bindings. So the accessor is renamed but its name string stays "toggleOverlay". The X11 test's lookup by that literal, which I leave untouched, is what pins this down. The same goes for visible text: labels such as "Toggle Overlay", "Menu Bar — Style" and "Overlay Sections" stay as they are. The existing tests should pass unchanged in behaviour, including the default Super+Shift+O binding and the registration outcomes.